The search filter code carries its own copies of two pieces of text handling that also exist elsewhere in the project: deciding whether a string is a plain decimal number (and whether an out-of-range one is huge or tiny), and trimming Unicode white space from both ends. The JSON reader and the cloud code each keep their own versions of the same logic, written differently. Three copies can drift apart and give different answers for the same input. I want all three places to share one definition, with no change in which filter values are accepted or how they compare.

In the search code, `parse_number` accepts an optional sign, then either inf/infinity/nan in any case or a decimal. For the decimal branch it first calls a local `is_decimal`, because `from_chars` would also accept "nan(...)" and stop early without an error. When `from_chars` reports `result_out_of_range`, a local `at_least_one` walks the digits again, finds the power of ten of the first significant digit, adds the exponent capped at 1'000'000'000, and chooses infinity or zero. Coordinates are split at commas, and each piece is trimmed by a local `trim` that loops over a table of the UTF-8 White_Space characters.

The JSON reader has its own grammar check and its own `is_huge`, and the cloud code has a byte-level `white_space_at` and `trim_white_space`. The search header also declares a `trim_white_space`. Each is a separate implementation of the same idea. I plan to put a single decimal scanner, which returns the integer and optional fraction parts, together with a single huge-or-tiny test into one core header, and a single Unicode trim into another. The search file then includes both and drops its local helpers. I prefer this to having search call into the JSON or cloud code, because neither of those should own the search module's notion of a number or of white space.

The scanner has to be as lenient as `is_decimal` is now. That means digits with an optional fraction, at least one digit in all, so both ".5" and "5." pass. Leading zeros must be allowed. An exponent needs at least one digit after its optional sign. JSON is stricter about leading zeros and about a point with a missing side, so the JSON reader adds those checks on top of the shared scan rather than the scan enforcing them. Here I only test that the scan succeeded. I keep the parsed result so that the out-of-range branch can pass it to `is_huge` without scanning the text a second time.

The threshold needs care. `at_least_one` returns true when the decimal exponent is at least zero, while the JSON version tests strictly greater than zero. This only comes into play after `from_chars` has already reported out of range. Such values have exponents in the hundreds, far from that boundary, so the choice between infinity and zero does not change. Two cases still need a check in the shared version: a value with no significant digit at all, such as "0.000e400", must count as tiny, and very long exponents must not overflow.

For trimming, the table in `trim` and the cloud byte checks describe the same set of characters: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Swapping one for the other therefore keeps which characters are stripped. Only the ends of each comma-separated piece are trimmed, never the interior. The search header's declaration of `trim_white_space` has to go so that it does not clash with the core one, and its remaining callers probably need a look so they pick up the new include.

Tests should pin these cases down. "1e400" and "-1e400" should read as infinities, "1e-400" as zero, and "0.000e400" as zero. ".5" and "5." should be accepted. "1e", "1e+", "." and "nan(1)" should be rejected. Coordinates padded with U+00A0, U+3000 or mixed runs of spaces should still parse, while white space in the middle of a number should not be accepted. The existing JSON and cloud tests should keep passing unchanged.